Copying or moving a tree of many small files cannot be cancelled promptly. The progress callback is only asked after each step of file data has been written, so between tiny or empty files, folders and links nothing asks whether to go on. A user who presses cancel keeps waiting. The copy should also honour a cancel before each item, and stop with ECANCELED as it does today. In addition, callers outside the file helpers need a way to read the path a failure names.

Right now TreeCopy's per-item copy checks the injected test error and then goes straight to reading the source's attributes. The only place `m_options.progress` is called is inside the data loop, and it reports bytes written. So a folder, a link or an empty file never gives the callback a turn. I plan to call `progress(0)` at the start of each item, just after the injected-error hook. A false answer fails with ECANCELED on `from`, by the same route as a cancel during data. I will update the CopyOptions comment to say that 0 comes before each item. Callers that sum the bytes are unaffected, because adding 0 changes nothing. Cancel still never reaches `itemFailed`, since it ends the whole copy. A test should cancel on the first zero call while copying a folder of empty files, and then confirm ECANCELED and that `itemFailed` is not called.

Separately, moveItem's private `isErrorAbout` compares an error's FilePathKey against a path. The new staged copy in the resource code also needs to tell an EEXIST on its own hidden sibling apart from other failures. A public `failedPath` that returns the key's string, or "" when the key is absent or not a string, covers both uses without duplicating the check. moveItem's retry check then becomes `failedPath(copyError) == staging`, and the helper gets declared in the header.